When the configured program's path contains blanks and is not quoted, Windows tries each blank as the end of the name. It can then run a decoy such as my.exe sitting beside "my programs" instead of the intended program. The tool should run the whole named file when one exists. A field like "program -x" should still run the program with its arguments. The end-to-end tests need to show which file actually ran, and should also be able to start the tool from a chosen folder.

Today the test fixture only records the job's command line and working folder. The existing blanks test accepts either a quoted or an unquoted program name. So it cannot tell whether Windows picked the right file or a decoy. I'll have the test job also write its own module file name on a third line. JobRecord gains a field for it, read by Records(), and the test can then assert on exactly which file ran. The test becomes table-driven. One row has a decoy my.exe next to "my programs" and expects the quoted whole path. The other row is JobProgram() followed by " -x" and expects the arguments to stay as they are. Record files are cleared between rows so each row sees one record.

Separately, the relative-drop-folder case depends on where the tool starts. So StartTool takes an optional workingFolder, defaulting to empty so existing callers keep their behaviour. The parameter goes through to wine::Start, which has the spawned process change directory only when the folder is non-empty.